The wizard date tests repeat the same setup and run code three times. wizardDateAsTyped, wizardDateRetypedAfterEnter and wizardDateRefused each clear the dogs, set the show date to the proposed date, open the main window, install a frmWizard script that finds the date page and finishes the wizard, and then run the dialog. This makes the tests long and easy to let drift apart. Each test should state only what it does on the date page and what it checks afterwards. Behaviour and assertions must stay as they are. A few long data rows and comparisons should also be rewrapped to fit the line width.

Three tests in TestShows share the same steps. Each deletes everything from Psi and sets Ostatni.DatumVystavy to test::ProposedDate. Each calls window() so the main window exists and installs a frmWizard entry in m_seams->dialogScripts. That script calls wizardDatePage(dialog) to reach the date box, does the test's own typing, stores finishWizard(dialog) in a local result that starts at -2, and returns it. Each test then runs ui::Dialogs::run("frmWizard", &window()). Only the middle part, what happens on the date page, differs from test to test.

I will move the shared part into a private member, runWizardDate. It takes a callback that receives the dialog and the ui::DateBox, and it returns the wizard's result. The helper does the database setup, the window() call, the script installation and the run. Inside the script it calls the callback with the dialog and wizardDatePage(dialog), then finishes the wizard and records the result. Passing the DateBox already resolved means two of the tests can ignore the dialog argument. wizardDateRefused still needs the dialog, because it clicks cmdFwd and reads the QStackedWidget's current index, so the callback receives both.

I considered a plain setup function that only prepares the database and window, leaving the script to each test. That would remove less duplication, and the finishWizard step would still be copied three times. A full runner is the better fit because all three tests end the same way: they finish the wizard and then assert outside the dialog.

The ordering inside the script must not change. In wizardDateRefused the callback clicks forward, reads the page and focus, then types 2.1.2027. Finishing happens only after all of that, as before. QCOMPARE inside the nested lambda in wizardDateAsTyped still records a failure the test can detect, and each test keeps its QVERIFY(!QTest::currentTestFailed()) after the run. The result stays -2 if the script never runs, so a wizard that never opens still fails the result comparison. The helper captures result and typing by reference in a script stored in m_seams. That is fine because Dialogs::run returns before the helper does, the same lifetime pattern the tests already relied on.

While I am in the file, I will rewrap some lines. These are the wizardRefusesBlanks_data rows and the DatumVystavy QCOMPARE in wizardDateRetypedAfterEnter, which run past the width. This is formatting only. Separately, code that computes the selected part of a QLineEdit as a from/to pair repeats the same expression twice. Folding it into one selectedPart function belongs with this tidy-up but does not touch these tests.

No new test is needed, since this is a refactor. The three existing tests must keep checking exactly what they checked before. wizardDateAsTyped checks the shown text, that no messages appeared, and the stored date. wizardDateRetypedAfterEnter checks for a single message, the text "5.3.2025", an Accepted result and the date 2025-03-05. wizardDateRefused checks that page 1 is shown and the box has focus. The check is that all of them, including every typing row, still pass against the helper unchanged.